The Enigma2 list only gets a lamedb service file. Newer Enigma2 receivers read lamedb5, and users of those receivers have to make it some other way. The Enigma2 output should be able to include lamedb5 beside lamedb. Users should be able to ask for it from the command line with --enigma-lamedb5 and from a checkbox in the window. The choice belongs to the computer, like the Windows-1252 option, and is not stored in the configuration file.

The Enigma code page checkbox already shows the pattern I want. In listCommand, ids::kEnigmaCp copies the box state into cfgParam.enigmaCp1252 and stores it with setEnigmaCp1252Setting, which keeps it in userSettings under "enigmaCp1252". It never touches the configuration file, so it does not set cfgChanged. usableDuringJob also lets it be clicked while a job runs. The lamedb5 choice has the same nature: the file format is shared, so it cannot carry the flag. I therefore copy the pattern rather than putting the option into the configuration file. I add enigmaLamedb5Setting and setEnigmaLamedb5Setting under their own key, defaulting to false. ids::kEnigmaLamedb5 joins kEnigmaCp in usableDuringJob, and listCommand gets a case that reads enigmaL5_ into cfgParam.enigmaLamedb5 and saves it.

Several other places need the same field. T_cfgStruct gains it. Create seeds it from the setting, initAllWidget ticks the box from it, and createDownGenPage builds the box. The CLI sets it from its flag, and buildE2 emits lamedb5 only when it is set. The CLI should append " lamedb5" to its flags string only when the option is on, so existing hashes stay the same. The tests should check four things: clicking the box sets the field without cfgChanged, the value survives a restart, the generate side reacts to it, and exactly one lamedb5 appears in the Enigma2 output only when the box is on. The lamedb5 test must untick the box afterwards so later tests are unaffected.